The test that checks an untitled message box shows the program's title swaps in the real Qt presenter and puts the previous one back by hand at the end. If an assertion throws or the test exits early, the previous presenter is never restored, and later tests silently run against the wrong presenter. The swap should be undone automatically on every exit path.

Right now the test ABoxWithoutATitleShowsTheProgramsTitle saves the return value of ui::setPresenter in a local unique_ptr. At the end it hands that back through a second setPresenter call. Anything that leaves the test body before that last line skips the restore. The most likely case is an exception out of a helper. The global presenter seam then stays pointed at a QtMessagePresenter for the rest of the binary. The other test suites are moving this same kind of save-and-restore onto the SeamSwap guard from tests/support/SeamSwap.h. That guard takes the setter and the replacement, then restores the previous object in its destructor. I use it here too instead of writing a try/finally-style helper local to this file.

So the only changes here are to include the header and replace the local plus the trailing restore with a scoped SeamSwap object. The loop over an empty title and a given title stays as it is. The restore now happens when the test's scope ends, even if the body fails part way.